Every time the helper reads or writes an SMC key, it asks the SMC for that key's type and size again. On real hardware each of those calls is a slow firmware transaction. Since a key's information cannot change while the helper runs, a repeated poll should not keep paying for it.

Right now SMCGetKeyInfo issues a read-key-info call (command 9) on every lookup. So each read costs two firmware calls, and so does each write, like setManualMode writing "FS! ". Key types, sizes and the set of keys are all fixed while the helper runs. I'll keep a per-wrapper map from key code to an optional SMCKeyInfoData. A key whose lookup succeeded is stored with its info. A key that comes back kIOReturnNotFound is stored as missing, so later lookups return not-found without calling the SMC. Any other failure, such as a busy controller, is not stored and is asked again next time. The map stays bounded because the helper only names a fixed set of keys.

The fan-override test has to change. After the earlier force-bit writes, "FS! " already has its info stored, so manual mode now makes only the write call (6). Several things need pinning down. A lookup that succeeded is never repeated. A not-found key is asked once and then keeps returning not-found. An injected error is retried. A benchmark counting calls on the first poll and on later polls would show the saving.